Rebuilding the window shape from the picture's alpha channel is too slow. It runs over every pixel of a launcher-sized window each time the picture updates, and it keeps re-asking the surface for its sizes inside the innermost loops. It should be cheaper, especially at a scale of 1, and give exactly the same rectangles as now. It also must not index past the per-row coverage buffer when the surface reports a device pixel width larger than its logical width times the scale.

ShapeFromAlpha goes through the logical rows. For each one it clears a `covered` byte vector sized to the logical width. It then walks every device row of that logical row and every device pixel up to `pixels.PixelWidth()`, marking `covered[x / scale]` when the alpha byte is non-zero. Afterwards it turns runs of covered pixels into RECTs and merges them with the previous row. `Width()`, `Height()` and `PixelWidth()` are called in every loop condition. The compiler probably cannot hoist those calls, so they add work on the hottest path. The index is also never checked: if `PixelWidth()` is more than `Width() * scale`, `x / scale` runs past the end of `covered`.

I read the scale, stride, clamped width, height and an effective pixel width once, before the loops. The pixel width is `min(PixelWidth(), width * scale)`, which fixes the bound and the speed together. At a scale of 1 there is only one device row per logical row, so I write the coverage byte directly with no branch or division. Each pixel is written exactly once after the fill, so assigning gives the same result as OR-ing in a 1. At higher scales the branch-and-divide loop stays, because several device pixels fold into one entry. The run-finding loops only swap the method calls for the cached `width`.

Edge cases: a negative width is already clamped to zero, which makes `pixelWidth` zero too. A non-positive height just skips the loop. Tests should check that the rectangles at scale 1 and scale 2 match the old output on sample masks. They should also cover a surface whose pixel width is larger than width times scale, to pin that coverage stays in bounds, and an empty surface.